Opening a file by name is handled differently everywhere: the whole-file reader checks for pipes and folders itself, while the session log and settings-format detection can hang on a FIFO or accept a device or folder. Every such open should refuse anything but a regular file without waiting, and give one consistently worded reason.

Today readWholeFile opens with O_NONBLOCK so that a pipe does not wait for a writer, then fstats the descriptor. A folder fails with EISDIR through fail(), and anything else that is not regular throws "not a regular file". The check is correct here, but it is private to this function. The session log opens with a plain open and O_TRUNC, and format detection goes through QFile, so both can block on a FIFO or take /dev/null. Copying this block into each caller would only spread slightly different wording. So I route all of them through one helper, openNamedFile with fkRegular. It returns the descriptor, fills the stat of the opened file, and gives a reason string on failure.

Here the size limit still has to use the st that comes back, so the stat must describe the descriptor and not a second lookup of the path. The error becomes "Cannot read file <name>: <reason>". The log capitalises the same reason, which probably reads like "it is …". A test should check that a FIFO with no writer returns at once with that prefix. It should also cover a folder and /dev/null, and check that regular files still read and that oversized ones are still refused.